Some game language files (for example an Italian one) end with the level name without a terminator after it. Reading the level name from such a file should still return the name, and replacing it should keep the file's shape, with the new name still ending the file. A file that stops right after the previous entry's terminator must still be reported as having no level name.

The level name sits at a fixed entry position in the language file, and the lookup probably expects a terminator after that entry before it accepts a start and end. A file whose last entry simply runs to the end of the file then looks incomplete, and the name cannot be read or replaced. I want the end of the file to count as the end of the last entry, but only when at least one byte follows the previous terminator. When 260 texts end with a terminator and nothing follows, the entry is missing and must stay an error. Treating every end of file as an empty name would hide truncated files.

Writing has to mirror this. If the old entry had no terminator, the replacement should not gain one. Otherwise the file grows a byte the game never had, and every other entry must stay byte-identical. The test should cover several cases. Reading "Vets" from an unterminated file should work, and writing "Veterani" should produce the unterminated expected file. The lookup should report 260 terminated texts as missing. With 261 texts, where the last is empty but terminated, the lookup should succeed and give start equal to end.